When a save claims a record's probe key on a server database, the claim is taken inside the save's own transaction. It then waits however that transaction waits, and another workstation holding the claim looks like a generic SQL failure unless one particular code happens to come first. The claim's wait should be bounded by a given number of seconds. The claim should be held apart from the save and let go when the save ends. A claim lost to another workstation, whether by a lock timeout or by a conflicting commit, should be told apart from a real database error so the save can begin anew.

Today this file has two ways to change the database. The `Change` class starts its own read-committed transaction with a lock wait, prepares and binds one statement, executes it, and commits. `WaitingTransaction` holds a longer-lived transaction with a lock wait, but it only offers `Execute` for statements of fixed text. The probe-key claim needs both: bound values (the slot) and a transaction that outlives one statement and is let go when the save ends. So I want `WaitingTransaction` to run a bound change statement in its own transaction, without duplicating the binding code in `Change`.

The binding and execution part of `Change` does not care who owns the transaction. I'll lift it into a `Statement` that borrows the attachment, the transaction handle and the status vector by reference, and frees only its own statement handle. What is left is a small `SingleChange`. It starts the transaction, runs a `Statement` in a scope so the handle is dropped before the commit, commits on success and rolls back otherwise. That keeps `ChangeWaitingForLocks` behaving as it does now, including -2 for a mismatched count. `WaitingTransaction` gains a `Start` shared with `Execute` and a bound-value `Change` built on the same `Statement`. The other option was to give `Change` a borrowed-transaction mode, but two ownership modes in one destructor is harder to reason about than two classes.

The second problem is recognising why a claim failed. `Failed` walks the status vector only while `s[0] == isc_arg_gds`, stepping by two. The first string or number argument ends the walk, so a code that comes after one is never seen. The new walk goes over the whole vector up to `isc_arg_end`. It reads each kind, then skips its value, and a `isc_arg_cstring` takes one extra slot for its length. I'll put that in `HasCode` so both questions use it.

The claim's transaction is not read-committed, so a slot committed by another workstation since it began shows up as `isc_update_conflict`, or for a first-time slot `isc_unique_key_violation` or `isc_no_dup`. I'll report those as a new `conflict_` flag, separate from `held_`. Held wins when both appear, since a lock timeout can come with other codes. Both flags must be cleared when the failure is not the engine's. That covers the database not being open and the -2 value-count mismatch, where `status_[0]` is zeroed and the error names the statement. Otherwise a stale `Conflict()` from an earlier call would make the caller start over on an unrelated error.

Elsewhere, `ClaimProbeKey` takes a wait in seconds and keeps the claim in its own `WaitingTransaction`. It tries the UPDATE and falls back to the INSERT on zero rows, treats held or conflict as `Claim::Conflict`, and otherwise reports the error. `ReleaseClaim` commits the claim, which unblocks an older program's waiting claim. It also runs from the destructor and from the save transaction's commit and rollback. The save's restart then must not let go of the claim, which is why it becomes `Renew`. The header needs the new declarations.

Tests should pin down the following. A status vector with a string argument before `isc_update_conflict` sets `Conflict()`. A lock timeout sets `Held()` and not `Conflict()`, even when a key violation also appears. A value-count mismatch returns -1 with the "another number of values" text and both flags false. `Change` returns the affected row count, so zero rows leads to the insert. `ChangeWaitingForLocks` still commits on success and rolls back on every failure.